Today, after the walk, only the first segment of each file that shares its size is read ahead. When many files of one size start alike, as with thousands of files sharing a long header, every one of them still has to be opened by the comparisons to tell them apart, and most of them differ only a little further in. For those files the next segment should also be read ahead, before any comparison runs, so that files parting there are told apart without a comparison opening them. Files whose first segments are all distinct should cost nothing extra.

Right now `read_first_segments` builds one group per distinct non-zero size, marks every such file as wanted in `first_segments`, and runs `read_runs` over runs of ids on a handful of threads. Each thread reads `segment_at(0, size).length` bytes from the file's start through `platform::read_file_start` and keeps the digest only if the file has one link, its recorded length, and the read was full. The comparisons start from those digests. Files whose first digests collide get no further help, so every one of them is opened later. That is the cost I want to remove for files that differ in their second segment.

I will add a second round over the same machinery rather than a separate reader. A `round` tag on `reading` decides which wanted-set `read_run` consults and what the bytes teach. In the second round I read the first and second segments together from the file's start. I reuse `read_file_start` as it is, without adding a way to read at an offset. This also lets me check that the first segment still hashes to what the first round found, and I learn the second digest only on a match. A file that changed between the rounds then keeps just its first digest and falls to the comparisons as before. The usual checks on links, length and bytes read stay in place. The buffer has to grow to the largest first segment plus the largest second segment.

Choosing which files go into the second round happens between the rounds, once the reads are over. Records are grouped by size in the same order that built `sizes`, so a running group counter matches those indices. I have to be careful that the counter still advances for a size I skip. Within each group I collect (digest, file) pairs for the known files and sort them. A file is wanted when a neighbour has the same digest. Sizes where `segment_at(1, size).length` is zero have no second segment and are skipped. A file whose first read failed has no digest, so it is not paired with anything. If nothing is wanted, the second round is skipped entirely.

The thread setup moves into its own routine, which takes the number of files for the `READ_ALONE_BELOW` threshold. The first round passes all the records, and the second passes only the count it wants, so a small second round runs on the calling thread.

In `first_segments`, the single words-plus-bitmap store becomes a small reusable digest table, with one instance for first segments and one for second segments. The second table is allocated only when the first file is marked for a second read, so runs without collisions pay no memory for it. The code that builds each size's context then needs to feed a known second digest in as segment 1, next to the first.

Tests should pin down a few things. A pair alike in their first bytes and apart only further in is decided with no comparison open at one size, and with exactly the expected opens at a larger size. The marker test becomes a loop over both cases. Tests that rely on files differing "only past what is read ahead" need files larger than 64 KiB, so that they still exercise the comparison's opens.